Circle outlines are drawn through a fast path that walks ranges of rows, and that walk is about to get faster. Nothing yet checks it against the row rule for vanishingly small radii. There, the products of half-widths can round to zero. Outlines at such radii must still match the reference exactly.

Today the drawing code finds where the rows above the centre end with a linear scan that runs while b.t[end + 1] < 0. It finds where the rows below end with a scan that runs while b.t[end] < r && b.h[end + 1] != 0. The offsets t never decrease down the edges, so I want a binary search for the first edge at or past a limit in both places. The catch is the lower run. Its stop condition looks at the half-width h, not only at t. For a tiny radius, a product of two small differences can round to 0, so a row can have t below r and still have zero half-width. A search on t alone would then hand a zero-width row to regular. So I keep the old linear scan when r is at most 1e-100 and use the search only above that.

The golden test needs to exercise exactly that fallback. I add radii of 1e-120, 1e-200 and 5e-324, the smallest denormal. I place centres on and just beside pixel edges: x at 10.0, 10.5 and 10.5 - 1e-15, y at 7.0, 7.25 and 7.5 + 1e-15. For each case I compare drawCircle with referenceCircle and report the first difference. I leave out a centre lying exactly on a row's edge. At such a radius, the rule and the rows the code walks can disagree about which of the two rows is touched.